Saving a setting currently overwrites the settings file even when the user has made it read-only, because replacing the file only needs a writable folder. A read-only settings file should be left exactly as it is. A file with no write permission bits should stay untouched even for the superuser.

Right now IniSettings::write reads the target with readFile and captures its mode. It gives up only when the result is TooLarge or Unreadable. Otherwise it computes the updated text with ini::writeValue and goes on to store it. Storing probably replaces the file rather than writing into it, so only the directory's permissions matter, and a file the user marked read-only gets rewritten anyway. That breaks a common way of pinning a config.

I add a guard after the read, only for ReadResult::Read, so a missing file can still be created. The guard returns if access(target, W_OK) fails. It also returns if the mode has none of S_IWUSR, S_IWGRP or S_IWOTH. The second check matters because root passes access(W_OK) on almost anything, yet a file with no write bits at all clearly means "leave it". Tests should cover these cases:
- a chmod 0444 file keeps its contents and mode after write;
- a writable file still updates;
- an absent file is still created.